The generated control artwork (knob, lamps, buttons, meters, recorders, background) renders only at the editor's nominal pixel size, so it looks blurry on high-density displays. Each picture should be producible at a chosen integer multiple of its resolution while keeping the same drawing and layout.

Today drawKnob builds its static body once in paintBody with makeImage(size, size), then hands stackFrames a lambda that paints that body and the turning pointer into each frame of a vertical strip. Every surface is exactly the editor's pixel size. The cleanest route is to let the surface itself carry the multiplier. If makeImage allocates width and height times scale and sets cairo's device scale, every existing path keeps working in editor units with no edits to the painting code. The other route, calling cairo_scale in each drawer, would have to be repeated in every drawer and would be easy to miss.

So drawKnob takes a scale and passes it both to paintBody and to stackFrames. The body must share the strip's scale. When cairo_set_source_surface(body, 0, 0) composites it, the device scales then match and the body lands one-to-one rather than resampled from fewer pixels. stackFrames, the other drawers and their callers need the same parameter. A test should check that the strip's pixel dimensions are size times scale by size times frameCount times scale, and that a scale of 1 gives the same output as before.